The workspace window builds and owns the workspace's models itself: the flow, the system editor, the systems tree with its host, and the results. It also acts as their step validator and parts provider and wires their callbacks. The window is supposed to only show what the models say and hand events to them, so this ownership makes it hard to reason about and to test the models without the form. The models should live in one place of their own, and the window should only reach them through accessors.

Right now the window's constructor creates the flow, the editor and the results with make_unique. BuildPanels creates the systems tree and a TWorkspaceTreeHost. The constructor also registers the window as the flow's step validator and parts, and sets results_->StepInputs from the flow's utility. The bind functions then grab raw pointers from flow_.get(), or call flow_-> directly inside lambdas such as the HelpButton handler. All of them depend on the window holding a flow_ member.

I am moving all of that into a single TWorkspaceModel that the window holds as model_. The Flow(), Systems() and Results() accessors stay, and they become the way the window's code reaches the flow, the systems tree and the results. So in this file BindViews, BindButtons and BindFlow switch from flow_ to Flow(). The flow pointer captured by the button lambdas becomes &Flow(), which points at the same model-owned object. The HelpButton lambda calls Flow().HelpTopic() each time it is clicked. Passing the model around directly would also work, but keeping the accessors means that one-line change is all each call site needs.

The ProjectNameLeft hookup and the tree host wiring leave the window and probably go into the model, which still needs a look. Lifetime matters: model_ has to outlive the form's lambdas, because they capture raw pointers into it. I should check that the destructor order still deletes the form before the model is released. A test should pin down that the Continue, GoBack and Help clicks still reach the flow, and that StepActivated still updates the step list.